When a page navigates on its own, by a link click, history.back(), location.assign() or location.reload(), the "started" page-load event reports the address of the page being left, not the one being loaded. The started event should name the navigation's target, matching the finished event, so handlers can track loads correctly.

On WEBKIT_LOAD_STARTED, page_load_changed asks webkit_web_view_get_uri for the address. It falls back to navigation_url_, the URL recorded when the navigation was decided, only when that address is null or empty. That fallback only covers a load that never committed. For a page's own navigation the web view still holds the old page's address at that point, so the started event carries the wrong URL. The finished event already reports the target. Also, navigation_url_ is never cleared here, so a stale value could leak into a later load.

I'll take navigation_url_ first and clear it with std::exchange. That way each decided navigation is used once. I'll fall back to the web view's URI only when nothing was decided. Trying to work out when the web view's URI is stale would be fragile, and the decided request is the accurate source. The page's iframe also navigates, so I should probably check that frame requests don't set navigation_url_. A test should cover link click, back, assign and reload, each giving a started then finished pair with the target URL, with an iframe present.